The format settings offer every sample rate to every output format. That includes "Keep the source's" and rates like 44100 Hz. Opus, though, always encodes at a single fixed rate, so those choices are meaningless for it and only 48000 Hz should be offered. Separately, the texts in the Quality, Sample rate and Channels lists are hard-coded English: bitrates, "Quality N", "Compression N", "N bit", "N Hz", "Keep the source's", "Stereo" and "Mono". They are never translated, while the settings dialog around them is being made translatable. Those list entries need to follow the user's language too.

Today RateEntries loops over KeepSource and a fixed list of rates. For each one it builds an OutputChoice, and it keeps the entry if CheckChoice finds no problem with it. For Opus this evidently lets through rates the encoder will not honour, including KeepSource. Describe(format) already carries a FixedRate value, so the simplest fix is to read it once at the top. When it is non-zero, I skip every rate that differs from it, and because KeepSource is not a real rate it is skipped too. I could instead teach CheckChoice to reject non-fixed rates for Opus. That might be right in the long run, but the settings list is where the user sees the choice. CheckChoice may also be used elsewhere in ways I would have to audit first, so I keep the filter here and only say in a comment why Opus cannot keep the source's rate.

The rest is translation. QualityEntries, RateEntries and ChannelEntries build display strings with QStringLiteral or QString::fromLatin1. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "FormatSettings" context, which means including QCoreApplication. The bitrate text keeps its "%1 kbit/s%2" shape so a translator can reorder the number and the " CBR" suffix. " CBR" itself and "VBR V%1" stay untranslated, since they are technical labels.

ChannelEntries keeps its labels in a local table of const char*. There I mark each one with QT_TRANSLATE_NOOP in the same context so lupdate picks them up, and translate them at the point of use. "Keep the source's" then appears in both the rate and channel lists under the same context, so translators only handle it once. The English output is unchanged: with no translation loaded, translate returns the source text, so every existing entry reads exactly as before.

Edge cases: any format whose FixedRate is zero must keep all ten candidates, so the filter cannot touch them. For a fixed-rate format the single remaining rate still goes through CheckChoice. If CheckChoice rejected it, the list would be empty. That needs a look, though it should not happen for Opus. The settings dialog itself is being converted to tr() at the same time, and the translation files will need regenerating with the new context.

A test should call RateEntries on DefaultChoice(OutputFormat::Opus) and expect exactly one entry, "48000 Hz". For Ogg it should expect "Keep the source's" first and ten entries in all. That pins both the filter and the fact that untranslated text still matches the old English.